The control test harness cannot test edit controls. Asking the test screen for an edit box aborts the test process. There is no way to record text changes in the event log. Typed characters are never delivered to anything. Screens are also built directly rather than by the screen manager, so the path that carries keyboard input to the top screen is never exercised.

I want edit-control tests that type characters the same way the host does and then check the resulting text and text-changed events. Edit boxes are otherwise untested end to end.

Today `CControlTestScreen::CreateEdit` just calls `std::abort`, so any animation that declares an edit box kills the run. `CEventLog` can watch sliders, radio groups and list boxes, but nothing hooks `CEditControl`'s `TextChangedEvent`. `SetUp` installs the frame function and the fixed step but registers no character callback. `OpenScreen` builds the screen with `MakeHolder` and `Init`, outside the screen manager. Typed text in the real game probably arrives through the engine's char callback, goes to the game manager's `OnChar`, and from there reaches the focused control on the top screen. None of that chain exists in the fixture.

I'll fill each gap separately. First, `CreateEdit` makes the control, stores the requested maximum length in `MaxLength`, and keeps it the way the other factories do. Second, the event log gets a text watcher that writes a "text" line whenever `TextChangedEvent` fires. It casts the control with `static_cast`, trusting the caller just as the list watcher already does.

Third, `SetUp` installs a char function that forwards each unit to the game manager's `OnChar`. I'll look the manager up with `FindGameManager` rather than `GetGameManager`, because a test that never opens a managed screen should simply drop the character. The callback must be cleared in `TearDown` so it can't outlive the fixture.

Fourth, I'll add a managed way to open a screen. It registers a factory under "controls", asks the manager to create the screen, and stores the result as the fixture's screen. That puts the screen on the manager's stack. I'm keeping the existing `OpenScreen` as it is, so current tests run unchanged. I could call the edit control's character handler directly instead, but then the test would never prove that input reaches the control the way the host delivers it. Sending characters through the engine callback covers the whole route.

Some things still need a look. Registering the same name in every test may or may not be harmless to the manager. The cast from the created screen assumes the factory produced our type, which holds because we register it ourselves. I also need to check how `TearDown` destroys the screen relative to the manager's own stack.

The tests should pin down several things. Characters sent through the char callback change the edit's text, and each change logs one "text" line. Input beyond `MaxLength` is refused. Without a managed screen, typed characters are ignored and nothing crashes. Later tests see no leftover callback.